A dual controller whose second axis slot holds the buttons, so only one axis is named, does not show its buttons correctly in the device list. Its button rows are numbered from the count of named axes and not from the kind's axis channels. The result is that one button row can go dead and an empty axis row can be treated as a button. Every button row should be named, flagged and live, and the empty axis row should stay an axis row that shows nothing. The firmware identity the service catalogue uses must not change, and legacy controllers should still show no buttons. Tests should hold all of this in place.

Today NameRow gives buttons their channels by starting a running counter at namedAxes. It writes each button's name into channelNames at that index and pushes the same index into buttonChannels. RowsOfController lays out rows differently, probably with one row per axis channel of the kind and then the buttons. These two counts only agree when every axis channel is named. Take a dual with slot types brake and buttons. It has one named axis but two axis channels. NameRow would flag channels 1 and 2 as buttons, while the rows are channels 0 and 1 for axes and 2 and 3 for buttons. The empty second axis row would then count as a button, and the last button row would have no name and no flag.

The fix in NameRow counts button rows from a first button channel that follows the kind, the same way RowsOfController does. Legacy HX and unrecognised kinds get no first channel and so no buttons. I can't just renumber channelNames as well, because the firmware identity is built from that table and the service catalogue is keyed by the identity text. The names table therefore keeps buttons right after the named axes, and the flags and row names follow the kind's channel count. For this dual the identity stays "Quorvane Dual Controller (Dual)(brake,sequential gearbox down)|QV-Dual,ads-1256", and a test should pin that exact string.

In this file I add a DualWithButtonsInSlotTwo fixture: family 'A', configuration 'D', slot types brake then buttons, button map types 2 and 3, logicalMaximum 1000. The test expects five rows. Row 1 is "Brake". Row 2 is not a button row, has an empty name, and DecodeLiveValue gives nullopt. Rows 3 and 4 are channel indices 2 and 3, named "Sequential Gearbox Down" and "Sequential Gearbox Up", with buttonSlotNumber 1 and 2. With only button slot 2 pressed in reportA, they decode to 0 and 1000. That combination shows that each button reads its own slot and not its row position. Checking both isButton and IsButtonRow catches a row whose flag and button list disagree.

A second test changes the family and configuration bytes to 'H' and 'X' and asserts that the kind is 1. It expects only the device line and the brake row, with no button rows. This guards the legacy case of the new first-channel rule.

The existing test for calibration channels beyond six can pass by accident. Its report buffers start zeroed, so a read past the seventh channel would still return 0. PresentRawReading currently reads BlockValue(reportB, channelIndex) with no bound. It will now return 0 past kAxisSlots, as the minimum and maximum already do. To make that bound count, I fill reportB with 0xAB and reportC with 0xCD before the existing PutValue calls. Any unguarded read would then return something other than zero.

I also want FirmwareName pinned for bytes above ASCII. A name made of 'Q', 'V', 0xE9 and 0xFF should come out as "QV\u00e9\u00ff", each byte taken as a Latin-1 character. Elsewhere, the discovery tests get a matching end-to-end case through the simulated backend, and the hidapi string bound becomes a character count. Those belong with the other files. This file only needs the row-level checks.